Two problems with the settings window. A stored window size does not come back unchanged run after run; it drifts, so the saved size changes even when the user never touches it. Separately, a termination signal that arrives while a dialog is open closes the dialog and the window, but the program keeps running.

In resizeOuter, while the frame is not yet known, I record requestedOuter_ as the resized client plus the design frame_. When the real frame shows up, that size is met again. But the client may already have been held to a minimum worked out against the design frame, and that minimum may not hold with the real frame. Re-applying the clamped width is why the size creeps. My fix is to keep the width exactly as asked (outerWidth) and take the height as form_.windowHeight, because the form already counts with that height. A test should store a size, for both the design client size and a different one, and check over two further runs that the outer size and the stored text stay the same.

For the signal: closeFromSystem rejects dialogs and calls close(). The quit that normally follows the last window closing gets called off when the still-running handler shows its next dialog. An explicit QCoreApplication::quit() is not cancelled that way, and it does nothing before the event loop runs, so a signal during the start-up message should still behave as before. The dialog test should now run exec() and expect it to return 0, with a timer that fails the test if the program never ends.